When a saved window size is bigger than the screen, the projector shrinks the window to the screen's size but leaves it at its saved position. If that position is offset from the screen's corner, the shrunken window still runs past the screen's edge, so part of it, and possibly its frame, cannot be reached to move or resize it. This applies to pixel sizes larger than the screen and to screen-percent sizes over 100. Such a window should be moved as well as shrunk so that it ends on the screen. Windows that fit should keep their saved place.

FitToScreen clamps window_width and window_height to between 1 and the screen's size, and clamps both percents to between 1 and 100. It moves a window only when the window lies wholly off the screen, judged from window_x, window_y and the pixel size. A window that was too big is cut down but keeps its old x and y. Those were chosen for the larger size, so the cut window can still hang past the right or bottom edge. The "partly on screen, leave it" rule never notices. That rule is right for windows a person placed half off the screen on purpose. It is wrong for a window the code itself just resized.

So I need to know, before clamping, whether each dimension was too large. In pixel mode that means window_width is greater than screen.Width(), and the same for height. In screen-percent mode it means the percent is over 100. The real extent there is the full screen dimension, not the stored pixel width, which may be unrelated, so I pick the length to place by mode. Each axis is handled on its own. A window that is only too wide moves only horizontally. The clamp expression the code already repeats for x and y becomes a small helper, PlaceWithin. It clamps the start between low and max(low, high − length), so a span at least as long as the screen lands at low. The wholly-off-screen fallback then uses the same helper. It still measures with the pixel size, and I keep its int64 sums so large coordinates cannot overflow.

Tests should cover several cases. A too-wide pixel window offset to the right should end flush with the right edge. An oversized window at a negative offset should be brought to the left or top edge. A percent over 100 should place the window at the screen's origin on that axis. A window that fits but is partly off screen should stay put. A fully off-screen window should still be brought in. Each case should check the resulting size and position.